Several source lines run past the project's line-length limit: long signatures, a nested ternary in the header parser, and long initializer lists. They are hard to read in narrow editors and side-by-side reviews. The code should be brought within the limit with no change in behaviour.

In this file, two lines overflow. One is the one-line nested ternary in the header parser that maps the word "Solved" or "All" to a `Report` value, falling back to `Report::Other`. The other is the `ModelLoader::readHeader` definition. The same kind of overflow shows up in the `readHeader`, `readModelLine` and `report` declarations, the `TokenizedModel` constructors, the `LineLoader` constructor and a header-pass test. I'll run the project's formatter over all of them instead of wrapping by hand. That way every file breaks lines the same way and the next format check stays quiet. It also explains the include reorder, where `TokenRecords.h` moves after `Token.h`.

I'm tempted to turn the nested ternary into an if/else chain, but I'll leave it as is. The goal is only layout, and the formatter already aligns the break before the colon readably. The semantics must stay identical, including the `Report::Other` fallback. No test needs new assertions. The existing tests should pass untouched, and a formatter dry run should report no remaining differences.